Program group and link name checks accept Windows reserved device names such as CON, NUL, COM1 or LPT9, even with an extension or trailing space. Windows will not create files with these names, so the checks should reject them as a distinct fault before shortcuts are written.

Today CheckNameParts rejects control characters and the characters < > " | ? *. It then splits the text at separators and rejects any part that is only dots. A part named CON, nul.txt or "com1 " passes as None, though Windows treats it as a device. I plan a new fault, DeviceName, in LinkNameFault, and a per-part check beside IsDotsOnly. That check takes the part up to its first dot, trims it, upper-cases it, and compares it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. Because it runs per part, a group like Tools\nul.txt is caught in any segment. Link names go through the same path, so both checks report it.

Edge cases to pin down in the test: mixed case, trailing space, multiple extensions (LPT9.x.y). Names must not be over-matched: COM0 is not reserved, and CONSOLE and "Aux Tools" only share a prefix. Each should stay None.